Playing a game from the Pending List removes its file from the pending folder as soon as the game is on the table. If the program then crashes or is killed, that game is gone for good. The file should stay in the folder while the game is played, and a normal end should write the progress back over it. Choosing the game that is already being played should do nothing. Adding a game to the pending list needs the same care, and the Pending menu should stay current after each of these actions.

Right now cGamePlay::PlayPendFile reads the file, ends any game in progress, loads the records, marks the entry as playing and starts the game. Then it calls QFile::remove on the file. EndGame already calls archive_->SaveBackPending(pendingFile_) for a pending game, so the progress is written back on a normal end, but only a normal one. The early delete is what makes a crash lose data. I'll drop the delete. Since every normal end writes back over the file and a win removes it, keeping the file costs nothing, and it means the pending folder always holds a copy. After the save-back step in EndGame I'll also call host_->refreshPendingMenu(), so the "Now Playing" mark clears and any change in the list shows.

Now that the file stays listed, the player can pick the entry again while it is being played. Without a guard this would end the game, save back and reload it, which is pointless and could drop the current state. So if status_ is kInProgress, loadType_ is kPendingGame and pendingFile_ equals fName, the call returns early. AddToPending follows the same pattern. When the game is already pending, it shows an information message and stops. Otherwise it saves through pendingList::SavePending, refreshes the menu, clears the area and plays the AddPend sound. The host interface needs refreshPendingMenu, and the test fake host needs it too.

The test should check several things. The file still exists after PlayPendFile. A second PlayPendFile on the same path after a few moves makes no host calls and leaves Moves() unchanged. Unload produces exactly SaveBackPending and then refreshPendingMenu.